The card summary can only pay overtime by the week: past a weekly hour threshold, at one factor. Crews under daily overtime rules see the wrong split and the wrong gross. I want the summary to offer a daily rule as an option. It should pay overtime past a daily threshold, double time past a second threshold, and overtime from the start of a set consecutive workday. Rows should be grouped into workdays by the gap between them, and each row should show its workday. Anyone keeping the weekly rule should see the same figures, copy and stored settings as before.

This header defines the pay fields through kPayFieldCaptions: rate, overtime-after and overtime factor, each with a caption and a stored name. A static_assert checks that the captions follow the enum order. PayReading holds the parsed terms. SummaryLine has seven text columns. SummaryView has the regular and overtime hours, their pay and the gross. Nothing in it knows about workdays, so a daily rule cannot be shown, and each row cannot say which day it counts toward.

I will add five entries to the caption table, in enum order so the static_assert still holds. They are the rule, the daily threshold, the daily double-time threshold, the consecutive day and the workday gap, with stored names "OvertimeRule", "DailyAfter", "DailyDoubleAfter", "ConsecutiveDay" and "WorkdayGap". I could prefill them with their defaults the way the existing fields are prefilled. That would change what gets stored, and the weekly user's settings list would grow for no reason. So the new number fields start empty. A new payFieldHint gives the default in the locale's form as a greyed hint, and defaultPayFieldTexts skips fields marked as starting empty. The rule has no hint. A stored rule is shown as its word, not as a number.

The workday gap is not a pricing term. It decides how rows are grouped, and the grouping is shown under either rule. It therefore does not belong in PayTerms; its field probably has no term member, so the reader must guard the member-pointer assignment. PayReading gets its own workdayGapMinutes, defaulting to kDefaultWorkdayGapMinutes. The field is typed in hours to hundredths, and a hundredth is 0.6 minute, so I round to the nearest minute with divideRounded.

In the view, each SummaryLine gains a day. The day is empty for an open row, an IN still waiting for its OUT, because that row belongs to no workday yet. SummaryView gains a list of WorkdayLine entries, each a day number and its paid hours. It also gets a dailyRule flag, plus doubleTimeShown with its hours and pay. summaryColumnHeadings stays at seven, because only the window adds a Day column. The copy and the print instead list the workdays underneath, and only under the daily rule, so weekly output is unchanged. workdayHoursText renders the window's one-line form, "Day 1: 13.75   Day 2: 8.00", with three spaces between days. I am also tidying the alignment of the existing comments.

Other places have to follow: the source file's readPayFields and storedPayFields, the tab text, the print pages, the window, and summary_texts for the new captions and the rule words. Storage must still write only the three old values when the new fields are left alone. The pricing code splits into three lines, and with huge imported rows those lines can get extreme. They need capping so the gross does not overflow; that is in pay_figures, not here.

Tests should use a card with a long day that includes a break, a second day after a night off, and an open IN. The days should read 1, 1, 2 and empty. The workday hours should be 13.75 and 8.00. Under the weekly rule the copy should contain no workday list and no double time. Under the daily rule the split should be 8 regular, 4 overtime and 1.75 double on day one, with the matching copy and print lines. Setting the consecutive day to 2 should make the second workday overtime from its start. A gap of 11 hours should merge the two days into one. Storage should keep the old three values until a new field is actually set.